When a line read in raw mode is stopped with Ctrl+Z and then resumed with fg, the shell has meanwhile written to the screen. The reader carries on as if nothing happened, so the user can no longer see the question or what they already typed. After a resume, the prompt and the partial line should reappear on a fresh line. This must also hold for questions the dialog printed itself on standard output, so that what is on screen matches what will be taken.

Right now collect_line writes the prompt once, when prompt is non-null, and then loops on console_wait_for_input. That loop handles the shutdown result, but nothing treats a wake-up after a stop and fg as a reason to redraw. The dialog's inline questions call read_line_windows_raw with a null prompt, because the question has already gone to stdout. So even a redraw would not know which question to show. I'll handle CONSOLE_WAIT_RESUMED by writing "\r\n", then the prompt, then the current buffer. For the null-prompt case I'll add an overload that takes a shown_prompt string. The dialog passes its question through it, so the reader does not print the question up front but can repeat it after a resume. Making the dialog pass the question as the real prompt would also work, but it would move the first print out of stdout and change the dialog's flow. The overload keeps that flow and only affects the redraw.

The test should script typing, then a resume, a backspace with more typing, two resumes in a row, and the final Enter. It should run both with the prompt "Rate: " and with no prompt. It should pin down the exact console output: each redraw is CRLF plus the prompt plus the line as it stands, the backspace shows as "\b \b", and the result is "44100". Nothing should go to stdout or stderr, the console mode should be restored, and there should be no script overruns.